When a house trip or a tour is chosen while the region window is open, the window stays as it was. Its caption, picture and base buttons can then belong to different regions, and if the trip is given up, the buttons lead to bases that the caption does not name. The open window should redraw at once to show the trip's region as a whole, with its caption, picture, buttons and voucher panel all in step.

RegionForm builds its base buttons in LoadButtons from gs().RegionButtons and otherwise redraws only when something outside asks it to. FindBaseByName used to set just TripRegionIndex and TripMapIndex. That left RegionButtons and RegionPicture on the old region. I'm changing the travel side so that FindBaseByName and ShowRegion both fill the whole region and emit travelChanged, and FindBaseByName also hides the voucher panel. The form then needs to react. In the constructor I'll connect travelChanged to a lambda that returns early if the window isn't visible, and otherwise calls LoadButtons, FormActivate and SyncVoucherPanel. A hidden window doesn't need this, because it probably gets drawn fresh when it is next shown.

The awkward case is reentrancy. The signal may fire from inside a base button's own click handler, for example a house trip started from a button. LoadButtons currently deletes every button in But_Base outright, so it could destroy the sender while the click is still running. So each old button is hidden straight away and freed with deleteLater instead. But_Base is still reset to a single null entry before the new ones are built.

A test should show that a house trip emits travelChanged once and hides the voucher panel. It should also check that the caption, picture and button count match the house's region after the trip is given up, with each button's Destination naming its base. The form-side redraw and the deferred deletion still need checking by hand, since they are widget behaviour.